Against a remote PostgreSQL server the program is slow, because every statement with parameters is prepared afresh each time it runs. Each preparation costs a round trip, and so does each release. The same few dozen statements run over and over. On a server connection each statement text should be prepared once and then reused, so that repeated queries cost only their execution. Local databases should behave as they do now.

Today runStatement builds a new QSqlQuery on every call. It runs a text without parameters with a plain exec, and otherwise prepares it, binds the values in order and executes. checkStatement prepares a throwaway query just to have the tables validated. The advisory-lock confirm in the PostgreSQL engine also prepares its pg_locks query on every call. Against a distant server these repeated prepares and deallocations are the main cost. I want TEngine itself to keep a per-connection cache from positional text to a shared QSqlQuery, active only when a virtual keepsPreparedStatements returns true; the PostgreSQL engine will override it. I put it in the base class rather than in each call site so every caller shares one cache. Dropping the cache must also happen in removeConnection, because a kept query holds the connection open.

Edge cases matter here. Callers must read a query to the end, or finish() it, before the same text is used again, because they share one statement. A statement without parameters should still use a single exec unless it is already cached, for example when checkStatement prepared it. The scratch query's one-off texts could grow the cache, so I clear it once it reaches a cap. If a new bank replaces the tables, a kept statement fails with SQLSTATE 0A000. I then forget it and retry once, but only outside a transaction, since the error has ended that transaction. Tests should pin down that one text is reused, that a 0A000 failure is retried once, and that the cache is gone after the connection closes.